The Python bindings for TCT checks (verify_tct and its cached variant) turn failures into exceptions by reading a coarse "malformed or failed" flag and a finished message that the core library writes. The library is therefore deciding how Python errors are worded. That wording belongs to the binding. The library should say only which step refused a token, plus the inner error text. The binding should then choose ValueError or RuntimeError and write the full message. Python callers must keep getting the right exception class and a clear message that says which input was at fault.

Right now `check_error` gets a failure whose kind is either Malformed or Failed, along with a full message. It maps Malformed to `frame::Error::value` and Failed to `frame::Error::runtime`, and passes the message on unchanged. That puts user-facing wording inside the token library. It also throws away which step failed, so the binding cannot word anything itself. The core header is switching to a structured error whose kind names the refusing step: Compact, Claims, Audience, Verification and GrantMissing, each carrying a `detail`. The binding has to catch up with that.

I plan to switch over the kind and build each message at this boundary. Compact becomes a ValueError that starts "malformed TCT compact JWS: ". Claims becomes a ValueError with "invalid TCT claims: ". Verification becomes a RuntimeError with "TCT verification failed: ". Audience is a ValueError, and it should name the AID the caller passed. The library's detail does not contain that AID, so `check_error` now takes `expected_audience` as well and uses `value_or("")` for safety. For GrantMissing the header says the detail already is the whole message, so it falls through to a plain runtime error. I will put that fallback after the switch, not in a default case. That way the compiler can still warn about any kind added later, and the function still returns on every path. A comment above it will record the split: if the token could not be read it is a ValueError, and if a check failed it is a RuntimeError. I will take the error by const reference, because the detail only gets copied into new strings now.

Both `verify_tct` and `verify_tct_cached_method` need the audience forwarded. The handshake bindings are moving to the same pattern with their own step-error mapping, so the two should match. `build_renewal_request` on the library side probably can no longer fail, since its own reading of the current token seems to have moved into verification. That means `build_renewal_request_method` should return `std::string` directly instead of a `frame::Result`. I still need to confirm that signature and check that the method registration accepts a plain return type.

Tests should cover each kind. A token that is not three segments should raise ValueError with the compact prefix. A bad payload should raise ValueError with the claims prefix. A non-AID expected_audience should raise ValueError that contains the given string. A wrong signer or an expired token should raise RuntimeError with the verification prefix. A missing grant should raise RuntimeError carrying the library's message word for word. The cached path should behave the same way.